Every mode that prints events repeats the same steps by hand. It lets a swaps snapshot fill the swap pair memory, clears a line buffer, lays the line out, and sometimes adds a newline. Each caller also keeps its own pair memory and line string. This is easy to get wrong: a caller can forget the snapshot step, or run it in a different order. The raw printer, the allocation test and the line-reference tests should all drive one shared rendering path that owns this state. Output must stay byte-for-byte the same as today.

Today the free functions rememberSnapshot and renderLine take a SwapPairs and an out string that the caller owns. The raw loop and the no-allocation test each call rememberSnapshot first, then clear their line, call renderLine, and append '\n' themselves. The render() wrapper bundles a thread_local Scanned with renderLine to build a rendered record. So the pair memory and the order of "remember, then lay out" belong to every caller rather than to the renderer. That is the duplication I want to remove.

I'm putting this state in a render::Road object. It owns the swap pairs and the line buffer. It offers line(channel, type, payload, now, profile, noisy, optional terminator), which remembers the snapshot, lays out the line, and returns a string_view. Noise comes back through the bool out-parameter. The layout body becomes Road::appendLine, and render() becomes Road::render, fed by Road::scan. I'm choosing an object over adding more parameters to the free functions because the buffer has to persist for the no-allocation test to keep passing. Road(0) has to keep the sizing that SwapPairs(0) had. The returned view is only valid until the next call, which suits the raw loop: it writes the line before it reads again.

In this test file, the reference side still uses a bare SwapPairs and referenceLine, so it has to copy the road's snapshot step itself. I do that by calling prefillSwapPairs when the channel is "swaps" and the type is "snapshot", before comparing. That is the condition rememberSnapshot used. The include switches from render.hpp to road.hpp, and swap_pairs.hpp stays for the reference. The head-shape tests build a fresh Road for each case. They also need to keep the case with null string_views for channel and type, since the sanitizer build checks that nothing is copied from them. The header for the rendered record loses its scanned and swap_pairs includes. Anything else that included it for those may need a look.

The tests should pin down three things. The road's line must equal the plain reference line for every played event, with varied payloads. The snapshot step must run inside line(), so swap events after a snapshot show their pairs. Once warm, passing '\n' as the terminator must still allocate nothing. The renderer test that used render() now goes through road.remember, road.scan and road.render, so its expected lines should stay unchanged.